The lockfile now records the root manifest's packageExtensions, but reading a zelk.lock does not check them. A key that is not a valid selector, or an entry that declares an invalid package name or a non-published specifier, is accepted silently. Validation should reject such lockfiles with a clear error that names the offending key and entry.

Validate already runs per-setting checks on the lockfile settings, validateReleaseAge and then validateOverrides, before it looks for missing tables. Settings now carries PackageExtensions, keyed by "name" or "name@range", and each entry holds Dependencies, OptionalDependencies, PeerDependencies and PeerDependenciesMeta. Nothing checks these when the lockfile is read, yet the resolver applies them to the metadata of published packages. I will add a validatePackageExtensions function and call it right after validateOverrides.

Each key is a selector of the same kind overrides use, so I parse it with specifier::ParseOverrideSelector and wrap its error under "settings.packageExtensions". Across the three dependency tables, each name must pass ValidatePackageName and each value must pass ParsePublished, since a published package may only write those. A failure reports the key, the name and the value. PeerDependenciesMeta only holds an Optional flag, so it needs no check. Tests should cover a bad range key such as "ms@^^1", whose error wraps the parse error, and a peer dependency named "a/b", which must be rejected with a message naming the key "ms", the name and its value.